The refresh benchmark only times a scan of pedido that returns order numbers. It says nothing about what it costs just to hand the lists' whole rows back. Without that figure, the refresh timings cannot be told apart from plain transfer cost. The benchmark should also report that wider scan, in milliseconds and as a multiple of the bare scan.

Today the benchmark times kScan, which selects only numped under the open-order filter, through the command-line client. It then prints scans per refresh against that figure. What it lacks is the cost of returning every column for the same rows. Any statement that fills the lists has to pay that cost whatever its plan, so it is the floor a refresh can reach. I'll add a second query with the identical WHERE clause but select *, time it the same way with clientMs over the same number of runs, and print it next to the bare scan as a ratio. I keep the same std::max(0.1, scan) guard so the ratio cannot divide by zero.

The client runs now begin with Database::sessionSetupSql() and report non-zero exits on stderr. That matters here, because a refused statement would otherwise look fast. I expect the wide figure to be at least the bare scan and a modest multiple of it; the timing should sit well above zero.